The custom controls (combo box, edit, list box, scroll bar) each repeat the same WM_PAINT and WM_ERASEBKGND handling. It is easy for a control to drift out of line or be forgotten. All of them should paint and skip background erasure the same way, with one shared behaviour in the control base.

Right now ComboBoxControl::Handle has its own WM_PAINT case. It calls BeginPaint on window(), hands the DC to Paint, calls EndPaint and returns 0. It also returns 1 for WM_ERASEBKGND, because Paint covers the whole window. EditControl, ListBoxControl and ScrollBarControl carry the same block word for word. Font messages already go through a shared ControlBase helper, HandleFontMessage, so paint should follow that pattern. I'll add a ControlBase helper that answers 1 to WM_ERASEBKGND and runs the BeginPaint, Paint, EndPaint sequence for WM_PAINT. For the base to call Paint, it has to be a pure virtual in ControlBase, and each control's Paint is marked override.

In the combo box, the paint check goes right after the font check, before the switch, and the two cases come out of the switch. The order matters for one case: WM_NCPAINT in the edit control must still reach its own handling. It does, because the helper only claims the two messages. The behaviour to pin down in a test: WM_ERASEBKGND returns 1 without drawing, and WM_PAINT validates the update region and returns 0, for every control.